The description text's "Document:" line shows whatever follows "/load:" on the command line verbatim. That includes surrounding quotes and trailing blanks, and it includes any text after a quoted path. It should show only the document path. Unquoted paths with spaces must stay whole, as the open command passes them that way.

Right now Describe finds "/load:" with strstr and appends everything after it, up to the end of the command line. The open command passes the path unquoted, so it runs to the end of the line and may contain blanks. Copying the rest is correct for that form, apart from trailing whitespace. When someone types the path by hand, they may quote it, either as /load:"C:\a b.doc" or with the whole option quoted as "/load:C:\a b.doc". Both forms leak quote characters, and any text after the closing quote, into the output.

Splitting on whitespace would break the open command's unquoted paths, so I don't want that. I'll add a small DocumentPath helper instead. It treats the value as quoted if a quote follows "/load:", or if a quote sits just before the option (checking load > commandLine first so it never reads before the buffer). It skips a leading quote, then cuts at the next quote when quoted, and otherwise trims trailing spaces and tabs. An unclosed quote makes find return npos, so substr keeps the whole rest. An all-blank unquoted value gives an empty path. Tests should cover the unquoted path with embedded spaces, both quoted forms with text after them, trailing blanks, and an unclosed quote.